When an acute inpatient abstract has no special-care-unit row yet, Edit_SpecialCareUnit has no documented way to record the message's unit data, because it only speaks of updating the latest row. The first row should be created in that case, with each value saved as it is written.

Today the header says Edit_SpecialCareUnit writes the latest special-care-unit row of an acute inpatient abstract (care type "A") from the message's mapped values. It also says the lookup's translation is used where the lookup knows a value, and the value as received is used otherwise. Nothing covers an abstract that has no rows, so that case is probably skipped or fails. I want the function to create the first row when none exists and to fill the latest row otherwise. Each value is saved as it is written, so a failure partway leaves the fields already written in place. The lookup detail no longer belongs in this comment. Other readers now take their fields from MessageFields::current(c) instead of extracting them from the loaded message, so how mapped values are resolved probably lives there now. That still needs a look.

These rules stay as they are: only acute abstracts, "U" echo events left to EditAB_SCU, a no-op once the message has failed, and failures reported as "Edit_SpecialCareUnit". Tests should check four things. An abstract with no rows gains exactly one. An abstract with rows has only its latest row changed. Non-acute abstracts and "U" events are untouched. A failure part-way keeps the fields already saved and reports the right name.